The web build's bindings report a script's encoding only as Shift-JIS, UTF-8 or UTF-16 with either byte order. The converter now also detects EUC-JP and ISO-2022-JP. The page needs to report these two encodings, warn when the judgement rests on thin or conflicting evidence, and tell when a script is UTF-16 saved without a byte order mark.

Today taletab_encoding casts the converter's encoding to an int, and its comment lists 0 to 3. The converter's enum probably gains EUC-JP and ISO-2022-JP after the existing four, since the judge tool maps the two new letters in that order. So the cast already yields 4 and 5, and only the comment has to say so. What the JavaScript side still cannot get is whether the guess is shaky. I mean to forward converter->encodingDoubtful() as 1 or 0, the same pattern taletab_done and taletab_finish use, so the page can warn that the text may be garbled.

The page also has to spot UTF-16 without a mark before it hands the bytes over, so I'll wrap taletab::isUtf16WithoutMark. It takes a pointer and int size, built into a string_view. A negative size would wrap once cast, so the caller must pass a true length. The JavaScript glue that names these exports needs a look, as do the new enum values. A test should pin the numbering 4 and 5 and the 0/1 results.